Converting a cone face that lies on the far nappe, past the apex, reverses the face's direction. The kernel's normal already points away from the axis on both nappes, as the host's does, so such faces come out inside-out. The face should keep its orientation.

The ConeNappes test expects direction 1, a flipped face, for the far-nappe cases: v in [-20, -15] with semi-angle 0.5, and v in [15, 20] with semi-angle -0.5. The conversion probably flips direction whenever the v range lies beyond the apex, on the idea that the host's outward normal reverses there. It does not. Both the host and the kernel keep the normal pointing away from the axis on either nappe, so the flip turns those faces inside-out. The fix is to drop the flip so the face keeps the direction it has. The per-case boolean, which is true for the far nappe with a positive angle and the near nappe with a negative angle, is left alone. Whatever it tracks stays, and only the direction handling changes.

All four cases in the table should expect direction 0. The comment should say that the normals agree on both nappes. The near-nappe cases, for both signs of the semi-angle, pin down that nothing else moved.